When write-behind is on, every queued row of an insert loop still goes to the server as its own one-row INSERT. Bulk loads pay statement overhead per row. Adjacent inserts into the same columns should go as fewer statements. Rows, their order, triggers and failure behaviour must stay as they are.

Today sendQueue swaps queue_ out and pipelines each QueuedWrite as is, so a loop of appends produces one INSERT per row. writePending already builds the column list, so I can record the "INSERT INTO t (cols) VALUES " head beside the SQL. That lets the sender join neighbouring writes with an identical head and parameter count, and it avoids parsing SQL text afterwards. Only consecutive entries are joined, so order relative to updates and deletes is kept. DEFAULT VALUES inserts, which have no column list, get an empty head and are never joined. Each join is capped at 100 rows, and also at 65535 divided by the row width so it stays within libpq's parameter limit. The per-row noRowMessage does not apply to inserts anyway. An error in a joined statement now names the joined statement, so the header comment must say so.

The test should check the following. A different column list in the middle splits the runs, giving 100 + 49 + 1 + 100. A statement-level trigger fires once per statement sent, four times in all. Row triggers see the rows in queued order. A duplicate key in a joined run fails the whole transaction with 23505.